This test helper file has two statements that don't follow the project's formatting style. One is an overlong one-line loop in RunOnQuick that types characters. The other is an awkwardly wrapped pixel-mismatch failure message. Both should be brought in line with the rest of the code so formatting checks stay clean, and nothing should behave differently.

In RunOnQuick, the EKind::Type case puts the whole for loop over A.Chars on one long line: each character is turned into a QString and sent through SendKey with Qt::Key_unknown. In the pixel comparison, the AssertionFailure message is wrapped so its continuation is aligned far to the right under the first stream operator. Neither fits the layout used elsewhere. The likely cause is that these lines were written or last edited without the formatter being applied. That matters now because the LedShape clamping work in the matrix item is probably being checked alongside this file.

I only rewrap. The loop body goes on its own indented line. The failure expression breaks after AssertionFailure() and keeps the message in one stream chain. No tokens or message text change, so the test behaves exactly as before. No new test is needed. The existing tests should still build and pass unchanged.